Every result the project reports is a `qb::DbStatus`. That name suggests a database-only type, yet the same type is also returned when seeding a database file from SQL text, reading names into a list, and comparing typed field values with stored ones. It is the project's general success-or-failure result. The type should have one plain, general name, `qb::Status`, used the same way everywhere: in the library, in the seeding tool and in the tests. The old database-specific name should go so that the code reads correctly, and no behaviour should change.

Today every fallible operation on `DataControl` returns a `qb::DbStatus`: `Refresh`, `Update`, `Delete`, `MoveNext`, `field`, `findName` and the others. The test helpers `openOn` and `addRow` hold the result in a named variable so that the assertion can print `errorText()` through `str`. The helper layer uses the same type for `openTable`, `readNames`, `valueText`, `searchName` and `sameValues`. The seeding entry point `seedDatabase` returns it, and its small command-line wrapper holds it. None of these callers needs anything database-specific from the type. They only call `ok()` and `errorText()`, and they build results with `success()` and `failure(...)`.

The need is naming. I am also reworking `DataControl` so that its state sits behind a private `Impl` class. That class holds the `sqlite::Connection`, the column list and the compact cell storage, and the SQLite handle header is included in the implementation file. With that done, the result type is the last part of the public surface that still carries a "Db" prefix, and it is shared by code that is not about the database at all. I am renaming the type to `qb::Status` and its header to `Status.h`. The header that declares `seedDatabase` already needs the new include, and probably every other header that included `DbStatus.h` needs the same change.

I considered keeping the old spelling as an alias next to the new one, so that callers could move across gradually. I am not doing that. The project is small enough to switch every use at once, and an alias would leave two names for one thing with nothing to stop the old one coming back. Introducing a separate general type and converting between the two would be worse still, since they would carry the same two fields. So this is a straight rename with the same members: `ok()`, `errorText()`, `success()`, `failure()`.

In this test file the work is mechanical. Each local that holds a `Refresh`, `Update`, `Delete` or `field` result becomes `qb::Status`. The loop in the unreadable-row test starts from `qb::Status::success()` and reassigns from `MoveNext()`, so the renamed type must still be assignable. A rename keeps that. The seed-database test and the `seeddb` tool need the same change. The helper functions' signatures change along with their bodies. Any other file that names the old type or includes its header still needs a search to find it.

There are a few edge cases to watch. The `[[nodiscard]]` markings on the `Impl` methods and on `seedDatabase` must stay, so that an ignored result is still flagged. Error texts must come through unchanged, because several tests match on them: the missing column name "KPM", the missing file path, "NoSuchTable", "negative molar mass" and "no longer". One helper's failure text, "The stored row has no value in column %1.", only gets reflowed onto a single line. Its wording stays the same.

For tests, I am not adding new behaviour checks, because behaviour is meant to stay identical. The existing `DataControl` suite is what pins that down. It covers reading in rowid order, a missing file reported and not created, a record source treated as a table name, a read-only file, a write spoiled by an unsettable field, a refused write leaving the table as it was, a row deleted by another copy, and the unreadable row ending the scan. Every one of these should pass unchanged against `qb::Status`. A build that still refers to `DbStatus` anywhere should fail to compile, which confirms that nothing was missed.